The installer has two failures when it prepares the install folder. If another installer or the uninstaller is working in the same folder, this run carries on regardless. If a crash left an interrupted unpacking that cannot be finished or undone, this is only found out after the whole download. Both cases should stop the run before any download starts, each with its own clear message, on the standard path and on the custom-folder path.

Today MakeFoldersOnFile calls RecoverUnpacking without checking its result, then reports a single bool, made. OnFoldersMade only knows made or not made. In kCheckingFolder, not made sends the user back to kChoosing, which is right for a folder that cannot be created. It is wrong when recovery failed or another run holds the folder, because choosing again does not help. So I replace the bool with a four-way outcome. The platform takes a folder lock first, reports busy without touching anything, and reports unrecoverable when recovery fails. Both outcomes end the flow through EndWithMessage with distinct texts. Only kMade and kNotMade fall through to the existing logic.

I also add a state guard, so that a result arriving outside kCheckingFolder or kMakingFolder does nothing. Tests should cover r and b after Q and after C, and b after C with no answer yet. They should check the messages, the close, and the kEnded state.